When the engine library is called to preview a report and no Qt application exists yet, it creates its own QApplication before it reads the report file or asks the caller anything. The caller's value callback then runs while that engine-made application already exists, and a missing or unreadable report is only found after the application has been set up. The caller should be asked for every value first, before the engine does any other work. A call that cannot run at all should fail before any question is asked. Preview behaviour should not otherwise change.

Today Preview checks CanCreateApplication, makes the QApplication when none exists, and only then calls PreviewReportFile. That one function does everything in sequence: it loads the CVornReport, calls AskParameterValues, calls AskItemValues when the database type is not 0 to 2, builds CRunOptions, and shows the preview. Because loading, asking and showing sit in one function, Preview cannot ask before the application exists without pulling that function apart.

I will split it into Prepare, which loads the report and collects the answers, and Show, which builds the options and runs the preview. A CPreparedRun carries what passes between them: the path, the report, the parameter values, the item values and the hasDatabase flag. The report is held in a unique_ptr. I do not want to rely on CVornReport being movable, and the unique_ptr keeps its address fixed after loading. That means the header needs the full vornreport.h instead of a forward declaration. The parameters go in a shared_ptr to const, so the parameter lambda in Show captures a pointer instead of copying the whole CVornParameters. Item values stay a plain QHash captured by value, as before. Preview then runs CanCreateApplication first, then Prepare, then creates the application only if none existed, then calls Show. A call that cannot create an application is refused before any question is asked. A load or parameter failure returns before any QApplication is made.

One thing still needs a look: nothing in AskParameterValues or AskItemValues should need a QApplication, for example for translation or for widgets. Tests should pin down three things. With no existing application, no QCoreApplication instance exists inside the callback. A missing report file returns its message without the callback being called. Parameter answers and, for reports without a database, item answers still reach the laid-out pages.